In a long text, what an input method is composing loses its look once the paragraph is marked again. In a short text the composed text stays styled, for example italic or underlined as the input method asks, and the address marks after it move along. In a long text the paragraph comes back with only the address marks. Both should behave the same, so that someone typing through an input method can still see what they are composing.

When text changes, `followChange` walks the affected blocks. For each block that carries user data, which is probably how the long-text path records marks it has already placed, it drops the data and calls `clearFormats` on the layout. That wipes every format range, including the ones the input method set on its preedit area. The highlighter keeps the composed text's look by reading `layout->formats()` and carrying over the ranges that lie fully inside the preedit area. After the clear there is nothing left for it to carry over, so the composed text loses its look. A short text doesn't take this path, which is why the two differ.

I'll move that preedit filter out into a static `composedRanges` helper on `TURLHighlighter`. The highlighter then uses it, and `followChange` sets the layout's formats to its result instead of clearing them. Re-adding the input method's formats afterwards would need the original event, and the reset is what removes that information, so keeping the ranges at the reset is the simpler place to fix it. With no preedit, the helper returns an empty list, which is the same as clearing. Only ranges that lie entirely inside the preedit area survive, so stale address marks still go. For the test, I'll send the same `QInputMethodEvent` to a short field and to a long, shown field, then call `remark` on each. The first block's formats must match between the two and must contain the italic range at position 0 with length 2.